The updater keeps a record of its session folder and acts on whatever folder that record names, whatever version wrote it. A record can name any path: one outside the temp folder, one with a different name, a link, or a path with "..". The folder named there could then be changed or removed. A record should be acted on only if it names a session folder an updater could have made. Any other record should be dropped, with the folder left as it is and the run log saying why, and a fresh session should start. The updater also needs to tell whether it is itself running from such a session folder.

Today `createTempDir` builds session folders directly under `QDir::tempPath()`. Each is named "voxtrel_temp_" followed by a number, and it tries up to `kTempDirCandidates` numbers. Nothing checks a recorded folder against that shape. So the caller that reads the session record, probably in the engine (I still need to look at it), trusts any path it finds there.

I want one check that states the exact shape of a folder we would have created. It should return a reason text instead of a bool, so the caller can log why a record was dropped. An empty string means the folder is acceptable. The checks run in this order:
- The temp folder path is not empty.
- The path is absolute and equals its own `cleanPath`. A ".." after a link points somewhere other than its letters say.
- The file name fully matches the prefix plus digits.
- It is not a symlink. This comes before `isDir`, because `isDir` follows links.
- It is a directory.
- Its parent's canonical path equals the temp folder's canonical path. Comparing canonical paths means a temp folder reached through a link still matches, and a folder one level deeper does not.

The literal prefix becomes a shared constant, so creating and checking cannot drift apart.

For the updater's own location, the program lies in <session>/SharedSupport/update.app/Contents/MacOS. Cleaning `applicationDir()` plus four ".." segments gives the session candidate, which then goes through the same check. The check requires a clean path, so cleaning it first matters.

The engine side still needs to use the reason: drop the record, keep the settings beside it, log a warning, and start a new session. The tests should cover each refusal on its own:
- a folder outside temp
- a wrong name
- a link
- a plain file
- an unclean path

In every case, content such as a keep.txt must survive, the warning must carry the expected reason, and a new session folder must appear. A well-formed folder must still be accepted.